The parser gives up too easily on real-world Pascal. Once it hits something it does not understand, nothing after that point is recorded. Procedures, variables and types further down the unit vanish from the generated documentation, even though only one spot was unreadable. The parse should note the stop at its line and then carry on recording whatever it can afterwards.

It also does not know several Mac and Objective-Pascal forms:
- `univ` parameters,
- C-style variable argument lists ending in `...`,
- `objcclass`, `objcprotocol` and `objccategory` declarations, including forward, `external` and `external name` forms.

These should be recorded like ordinary routines and classes, with their methods as members.

Right now a stop is final. When the parser meets an unknown token, the test with `V2: Integer begin ;` records the stop at "begin" on line 6. The later `procedure Q` is then lost, and so is `V` after a broken function heading. The earlier tests also depended on a later "interface" keyword restarting the parse. I want the parse to resume at the next section or declaration keyword instead. The stop is still recorded with its text and line, so the result still reports the stop and the error is not hidden. This changes neighbouring expectations. A resumed parse reads `type IFoo = interface` as an interface type with `Later` as its member, not as a restart, and a broken uses clause no longer costs the `V` after it. Those tests in the other file have to move together with the one here.

For Objective-Pascal, the simplest route is to treat the three objc class words like "class" and "object" wherever a structured type is chosen. That means both the type-definition entry and `ClassType`, which then also accepts "external" with an optional name, and a heritage list that can name protocols. `message 'x';` after a method has to be read as a directive. `univ` before a parameter type and a trailing `...` in a parameter list need accepting in the heading grammar. An external function with `name '_F'` should already work, but the test confirms it.

The tests should pin down several things:
- `P` and `F` are recorded as procedure and function.
- A forward `objcclass external;` records a class.
- The named external class with two heritage entries gets `initWithFrame` as a member.
- An `objccategory` is recorded as a class.
- After a stop, `Q` still appears.

One edge case needs care: `initWithFrame` must be registered under NSButton and not leak out to the unit level. That depends on `FCurrentClass` staying correct across the external/name handling, which I still need to check.